Each shaping object keeps its per-direction statistics as an unnamed array of fifteen numbers, and only a comment says which slot holds which counter. Readers and writers have to index by position, which makes mistakes easy. The counters should be accessed by name.

Right now ShapingObject holds `uint64_t dir[2][15]`. The only record of the slot order is a comment: rx bytes, congested bytes, rx and congested rates, rx and congested packets, the two pps values, total drops, drops/s, total marks, avg and max latency, avg and max queue. Any code that fills or prints these probably uses bare indices like `dir[i][8]`. That compiles fine even when the index is wrong, and the comment can silently drift from the code. I'll replace the inner array with a struct that has one named, zero-initialised uint64_t field for each of the fifteen counters, in the same order. I'll keep `dir[2]` with in/out indexing, because the two directions are symmetric and code probably loops over them. I'll also note on the field that the rates are bytes/s; the old comment said "bps", which was ambiguous.

Every place that indexes `dir[x][n]` then needs to switch to the matching named field, and the parser and the display code both still need a look. An enum of indices would be a smaller change, but it still allows mismatched arithmetic and doesn't document units. A test should parse a sample object and check that each named counter, in each direction, gets the expected value. That pins down that no field was mapped to the wrong slot.